Reading a document should be fast on large district files without changing what it returns. The function that collects elements along a plain child path should be called `ElementsAlong` instead of `SelectNodes`, since it handles only plain child steps. Processing instructions or comments that share an element's name must never be returned, and long names must work like short ones. Character references should expand, with characters outside Windows-1252 becoming "?". Latin characters should read as Windows-1252 wherever they appear. Line numbers must stay correct when a line end directly follows a tag name.

Right now `Collect` goes through every child with `first_child`/`next_sibling` and calls `NameIs` on each one before it checks the node type. On a district's file that per-node call costs more than the comparison itself. I want to use pugixml's own `child(name)` and `next_sibling(name)` lookups, which walk siblings without a call per node. They need a NUL-terminated name, though, and the path steps are `string_view`s. So I copy each step into a small stack buffer (`Terminated`, 48 bytes). If the name is too long, or has a NUL inside, I fall back to comparing node by node with `NameIs`.

The named lookups have a catch: they match on name alone, so a processing instruction like `<?g x?>` answers to "g" as readily as `<g>` does. `ElementFrom` and `FirstChildElement` therefore keep skipping anything that is not `node_element`. The same rule has to hold for `SelectSingleNode` and `NextSibling`, and for both the short-name and long-name paths. The test should mix processing instructions, a comment, text and an unrelated element in among the wanted ones. It should also use a 60-character name so the fallback path actually runs. Then it should check that `ElementsAlong` on the document, a relative `ElementsAlong` on the root, and a manual `SelectSingleNode`/`NextSibling` walk all give the same ids in document order. I'll run it under both `LoadOptions{}` and `kReadOnly`, because the two uses build the tree differently. A missing name and a last sibling with no successor should both come back empty.

I'm also renaming `SelectNodes` to `ElementsAlong`. The old name suggests XPath, but the method refuses anything beyond plain child steps, so every caller and every test in this file has to switch. Other callers in the project probably need the same edit, such as the section writer tests.

On text: the load now runs one scan, `ScanText`, over the buffer before parsing. It builds the line table and reports problems, where before only a NUL byte was reported. Because of that, the old attribute case with `&unknown;` and `&#0;` kept literally no longer describes the behaviour. Those inputs are probably refused now, and the section writer tree drops its control characters for the same reason, though the refusal itself still needs a test of its own. The attribute test should instead pin down that decimal and hex references expand and that `&#x10000;`, which has no Windows-1252 form, becomes "?". I also want a sweep from U+0080 to U+0110, encoded with `platform::AppendUtf8`. Each character goes into both an attribute value and element text, and the expected result comes from `text::Utf8ToAnsi`. The surrounding text is either plain "a" or "&amp;", so that both the simple path and the general path, which has to expand something, are covered.

Positions have their own trap. The in-situ parser writes its string terminator over the byte that ends a name, and that byte can be a line end. If lines were counted after parsing, that line end would be lost and every later line number would be off by one. The new scan runs before the parse, so the count should hold, and `CutRootChildren` now rebuilds lines with the same scan. The test puts a newline right after `document`, `a`, `b` and an attribute name. It expects `a` on line 2, `b` on line 3, and `c` on line 7 at column 1, in both load modes.

One more change elsewhere in the project: attribute values that held a double quote inside single quotes need `&quot;` before saving, and cutting is skipped when there is text after the root. Those belong to the save and cutting code, not to this file.